When a request is retried and still fails, the failure message shows only the service's error text. It does not say that several attempts were made or what the last answer was. People cannot tell a one-off error from a service that stayed busy through every retry. After a retried request fails, the output should also give the final status and the number of attempts.

Today RetryableClient::Do hands back the last response or failure unchanged, and nothing reaches the user about the retries. A search that gets 503 from every attempt prints only "Something went wrong. busy". Only the internal logger learns of each retry. So the retry loop has to tell a watcher when it gives up. It should do so only when the request was actually retried (two or more attempts made) and the outcome is a transport failure or a status of 400 or above. The event carries the attempts made and the status line. The output layer can then add a line such as "503 Service Unavailable after 4 attempts". The same report goes through ReadRetryTransport as an optional watch, so callers without one behave as before.

The edge case the tests must pin down is that a single attempt never triggers the report. If Retry-After is beyond the time limit, the first answer is the outcome at once, and the output stays "Something went wrong. busy" with no extra line. A Retry-After of a past date still retries, and that case should show "after 4 attempts". In the alert test, the three attempts that fit within the two-second limit should read "502 Bad Gateway after 3 attempts".